The output strip talks to its owner by posting numbered window messages. The main view has to decode them in a switch and pass most of them on to the outputs feature. That couples the strip to the view and to a message-number range. It also keeps dead traffic alive: toggle-state messages that nothing appears to act on, and Ctrl+C/Ctrl+V messages that do nothing. I want the strip to report only a caption click and a chosen speaker type, straight to whoever owns it. Delivery should still come after the click has finished, so existing behaviour and ordering stay the same.

Today COutputStrip keeps a QPointer to an owner, falling back to the parent widget through Owner(). A caption click posts WM_STRIP_SELECT_OUTPUT with the output index. A speaker-type choice that differs from the output's current type posts WM_STRIP_SPEAKER_TYPE with the output and type. Each toggle click posts WM_STRIP_TOGGLE_FIRST plus the source offset. Ctrl+C and Ctrl+V have their own message numbers, and WindowProc simply returns 0 for them. On the receiving side, CLumaraView::OnStripMessage turns the select message into SelectOutput and the type message into m_Outputs.OnSpeakerTypeChosen. Its switch has no case for the toggle messages, so they probably fall through unhandled. That should still be confirmed across the project before I drop them.

The root issue is that the messages are only a transport. The view is a middleman for decisions the outputs feature owns. The strip needs an owner widget only so that it can post to it. I will give the strip a small Handlers struct with two std::function members, selectOutput(output) and speakerType(output, type). A SetHandlers call will install them, and the owner pointer, the Owner() accessor and the message enum will all go away. The constructor becomes just COutputStrip(QWidget* parent). Every place that passes a second argument has to change, including the tests and wherever the view or feature creates strips.

I could call the handlers directly. But PostMessage delivered after the current event had finished, and the caption click can move selection or redraw strips while the button is still processing its press. To keep that ordering I will queue each call with QMetaObject::invokeMethod using Qt::QueuedConnection, with the strip as the context object. If the strip is destroyed before the call runs, Qt should then drop the call rather than invoke it on a dead object. The output index is captured by value at click time, so a later change of m_OutputIndex does not affect a call already waiting. With no handler set, nothing is queued, which matches the old null-owner case. The speaker-type guards stay as they are: a command outside the type range or equal to the current type reports nothing.

The toggle click will still flip its own state through SetToggle and simply stop reporting. The copy and paste cases disappear from WindowProc, and the eventFilter comment should say those keys just pass. In the view, the strip cases leave OnStripMessage along with its includes of the strip headers. The page and master-volume cases need to find their new home in the outputs feature. I also need to check that whoever builds the strips installs handlers that call SelectOutput and OnSpeakerTypeChosen, or the caption will stop selecting.

The tests currently read posted messages from a skintest::Parent. Instead they should register handlers that record strings such as "select N" and "type N T" into a vector. A TakeHanded helper will flush posted events before returning and clearing that vector. That pins down two things: nothing arrives until the event queue is processed, and a type choice is reported only when it differs from the output's type, with the correct output and type.